When the program starts with a file on the command line and that file cannot be read, the error box appears before the main window exists on screen. The user then sees it without the window behind it. The error should appear once, on top of the main window, after the window is shown.

Today the TfmMain constructor loads the command-line file, and LoadProposal calls FDialogs->Error directly on failure. So the message box opens while the window is still being built and not yet shown. The fix has to separate "error met during construction" from "error met later". I'll add a flag that is true until the constructor ends and an optional pair of text and detail for the error. While the flag is set, LoadProposal stores the error in that optional instead of raising the dialog. Errors after start-up still show at once. Then I'll override showEvent. After calling the base class, it posts the stored error with a zero-delay QTimer::singleShot. That way the window is drawn before the modal box opens.

Raising the error inside showEvent itself would open a modal before the first paint. Posting avoids that. Inside the lambda I'll take the error out with std::exchange, which makes it show only once, even if the window is hidden and shown again. The lambda also checks that the error is still pending. Tests should pin down three things: no error is recorded before show(), exactly one error with the same text and detail after show(), and still one after hiding and showing again. The header needs <optional> and <utility> and the showEvent declaration.